The process-wide hooks for waking the main thread and for handling thread exceptions can be replaced but not read back. Code that installs its own temporarily, such as a test fixture, cannot restore what an application object had set. Callers should be able to get the previous hook back and reinstall it.

Right now SetWakeMainThread and SetThreadExceptionHandler are void. Each moves the new function into its global under g_syncMutex, and the old value is simply dropped. The thread tests clear both hooks in TearDown. That wipes out anything an application object in the same program installed, and a test can also start with a stale hook already in place. I could add separate getters, but then a save followed by a set would take the lock twice, and another thread could change the hook in between. So I'll have each setter return the previous value. Inside the lock it swaps the global with the argument and returns the argument, which makes the exchange atomic and avoids an extra copy.

The header comments need to say what is returned. The test fixture should save both hooks in SetUp while setting them to null, then put the saved values back in TearDown. A test should pin down that the setter hands back exactly what was installed before, including an empty function when nothing was. Existing callers that ignore the result still compile. I'll probably check the other call sites anyway.